The diagnostics window shows only the status packet's values: last programmed, the ECU and engine running times and the highest telltale engine speed. Nothing from the fast or slow live packets appears there, even though the decoded values are available. Engine speed, throttle, speed and load sites, advance, injection, temperatures, pressures, boost, idle valve, VVT, gear, clutch and the status and fault words should all be shown, in the units the user chose in settings. When the link drops, every value should go back to a clear placeholder so that no stale reading stays on screen.

Right now the diagnostics form publishes its status labels (TimeStamp, ECURunTime, EngRunTime, RPMmax) and fills them in ShowIdentity from ECUIdentity. The live packets are already decoded into LiveFast, LiveSlow, LiveRoadSpeed and LiveEGT, but this form reads none of them. It already uses some labels that a live display needs, such as TCSpeed, inlet, boostactual, airtemp, coolanttemp, AuxTemp, EGTTemp, boosttarget and TelltaleLock. The rest have to be declared in the header and registered through Publish under the names the form description uses, from StatusFlag through VVTactual, so the loader can bind them.

I'll add three entry points. ShowFastLive and ShowSlowLive take the TSettingsRecord and follow the packet split, because the two packets arrive at different rates and each caller refreshes only what changed. ShowUnknown covers a lost link. Values with a unit go through ecu::ConvertUnitValue, which already holds the Celsius/Fahrenheit and pressure/speed rules. I call it with kind 0 for temperatures, 1 for pressure and 2 for road speed. A small Converted helper returns an empty caption when the conversion has no value, so no rounding rules get written twice here. Plain values are formatted locally. Advance and cam position are halved. Battery is divided by 11. Boost PWM is scaled to a percentage of 255. Duty48 is multiplied by 0.390625 and coil-on time by 0.0488. Injection timing is multiplied by 4. The gear is the low nibble of GearWheel plus one, and the clutch reads DOWN when bit 1 of the fast flags is set.

Two inputs need care. ManifoldPressure is in 0.1 kPa, so I divide by 10 before converting, and the same text goes to both inlet and boostactual. The boost target is converted after adding 100, which probably turns a gauge figure into an absolute one. I should check that against the main window's boost display. The speed and load sites should read as the bytes sent, site:fraction. LiveSpeedSite and LiveSpeedFraction have already been through SiteAndFraction, so they are not the raw bytes, and there is no load counterpart in the fast packet. So TFastLiveRaw gets SpeedSiteByte, SpeedFractionByte, LoadSiteByte and LoadFractionByte, which PacketHandler::Fast fills from bytes 2, 3, 14 and 15. That is cheaper than making the form decode packets itself.

Some form layouts may leave a label unbound, so every label write goes through ShowValue, which skips null pointers, and TelltaleLock gets its own null check. ShowUnknown sets "Unknown" on the identity labels. The other live labels get placeholders sized to their fields: "xxxx", "xxx", "xx" or "xx.xx". TelltaleLock goes back to "Unlock", since after the link drops the lock state is no longer known. Because of the null check, ShowUnknown also works on a form that was only partly loaded.

The header needs a forward declaration of TSettingsRecord, and this file now includes model/Settings.h. I still need to find where the main window handles incoming packets and link loss, and call these methods there with the current settings. The main window's own dashboard unit labels are changing separately, so the diagnostics form should use the same settings record that the main window does.

Tests should do four things. They should set fields in LiveFast and LiveSlow, call each Show method, and compare the captions, including the site:fraction text and the gear and clutch decoding. They should switch the temperature unit and check that airtemp and coolanttemp follow it. They should call ShowUnknown and check every placeholder and the TelltaleLock caption. And they should check that a form with missing labels does not crash.